RoundSignificant finds the decimal exponent of a value with a loop over the table of exact powers of ten. How many rounds that loop runs varies with the input, so the processor cannot predict the branch, and this sits on a hot formatting path. I want the exponent found in a fixed, branch-light way. Results must not change for any finite value, including very large ones.

Today I take v's binary exponent and multiply it by 1233/4096, which is a little below log10(2). That gives the exponent of the exact power of ten at or just below v's power of two, capped at kLastExact. From there a while loop steps up through kExactPowers until it reaches a power not less than v. A second loop then multiplies by ten for anything beyond the exact table. The first loop runs zero, one or two times depending on v. That unpredictable trip count is what I want to remove.

v is below twice its power of two, so the power I need is the estimate or one of the next two. When the estimate is below kLastExact, I can add the results of two comparisons, kExactPowers[e] < v and kExactPowers[e + 1] < v. The table is ascending, so that sum is the step count. Reading e + 1 stays in range because e < kLastExact. If e can reach e + 2, I still need to confirm that e + 2 is at or below kLastExact, or the multiply loop does not pick up the overflow.

At or above kLastExact, I clamp e to kLastExact and keep the multiply loop. Values below 2 (binary ≤ 0) start at 0 and give an exponent of 0 or 1, as before.

A test should check values straddling every power of ten, exact powers themselves, values just under 2^k, values near kLastExact, and values past the table, all against the old results.